The management server needs to check an update package exactly as the agent will before it publishes it. It has to unpack the archive, locate the engine executable the agent would install, confirm that the executable answers `--version` within the agent's time limit, and then clean up its scratch directory. Today these steps exist only inside the agent's internal update code. Anything else would have to copy them, and a copy can drift from what the agent actually accepts. The server should call the agent's own logic for each step.

Today `engine_stage` finds the engine inline. It loops over `EXE_NAMES` and calls `find_executable` on the scratch directory's fd, stopping at the first hit. `remove_scratch` also handles its own teardown inline. It runs `remove_contents` and checks with `fstat`/`lstat` plus `same_file` that the path still names the directory it holds open. Only then does it `rmdir`, and it logs a warning on any failure. `unpack`, `find_executable` and `run_tool` with `kVersionTimeoutS` are reachable only inside this file. An outside caller has no way to reuse them.

I will expose thin wrappers in the header. `update_unpack` forwards to `unpack`. `update_find_engine` holds the `EXE_NAMES` loop and returns "" when nothing matches. `update_answers_version` runs the program with `--version` under `kVersionTimeoutS` and is true only on status 0. `update_remove_tree` holds the remove-then-verify-then-rmdir sequence and returns 0 or -1. The agent then calls the same wrappers: `engine_stage` uses `update_find_engine`, and `remove_scratch` shrinks to a call plus the warning. That way the agent and the server cannot diverge. Copying the loops into the server instead is exactly the drift this work is meant to avoid.

Some behaviour must survive the move exactly. If the directory's identity changes between `fstat` and `lstat`, the result must still be -1 and `rmdir` never runs. The order of `EXE_NAMES` must keep deciding which executable wins when several are present. A non-zero `rmdir` result must map to -1.

The header now needs `<string>`. A separate tool will log through `log_msg`, so that code gets a `g_logTag` in place of the fixed `AGENT_NAME` prefix. The tool can then label its own lines.

Tests should pin several cases. Find the engine under each name, and confirm "" when there is none. Confirm a fast `--version` passes and a failing one does not. Remove a populated tree and check it is gone. Swap the path for another directory and check that -1 comes back and the other directory is untouched.